The file-finder test sets its file timestamp with a designated initializer for `struct tm`. That form is a C++20 feature and depends on the exact field order of the platform's `struct tm`, so it is fragile across compilers and standard modes. The date should be built in a portable, readable way. The test's paired name and size checks should also become one combined check, in line with how related checks are grouped in the other tests.

The test writes `Saves/game.save` and stamps it with 2021-03-04 05:06 local time. It does this by filling `struct tm` with a designated initializer (`tm_min`, `tm_hour`, `tm_mday`, `tm_mon = 2`, `tm_year = 121`, `tm_isdst = -1`), followed by `mktime` and `utime`. Designated initializers in C++ are a C++20 feature. They must also follow declaration order, which the C standard does not fix for `struct tm`, so pedantic or older-standard builds can reject or warn on this line. I will zero-initialize `when` and parse the literal date with `strptime` using "%Y-%m-%d %H:%M". The code already relies on POSIX through `utime`, so `strptime` adds no new dependency. The readable date string also replaces the comment and the month and year offsets.

I will wrap the parse in `ASSERT_TRUE`, so a parse failure stops the test instead of stamping garbage. `strptime` may not set `tm_isdst`, so I set it to -1 afterwards and let `mktime` decide daylight saving. The test still has to pin down that the finder reports 2021, 3, 4, 5, 6 in local time.

The separate `EXPECT_STREQ` on the name and `EXPECT_EQ` on the size become one `EXPECT_TRUE`, as in the other tests being regrouped. This gives up the value printout on failure, which is acceptable for such a small check.